Reading config.ini accepts values that no control can hold. A ring colour of 9 clicks the indicator swatch and opens the palette instead of choosing a colour. A caption colour past plain RGB, or past the system colour table, is applied as if it were a colour. Both should stop the reading at that field, as other unusable fields already do. Picture paths that name files which are not pictures should show the default pictures. When saving fails, the message should give the reason in Korean. If a path has letters CP949 cannot hold, the message should name that path.

Today applyField handles FieldProperty::RingColour by asking lbl_CircleColor.find for whatever index the file gives and calling that swatch's onClick. The real choices are lbl_CircleColor(0..8): eight colours and the rainbow. Swatch 9 is the indicator, so a file that says 9 runs the indicator's click and opens pic_Palette. The BackColour case checks only that the control is a Label and that the value is a number, so 16777216 or a system colour index past the table goes straight into setBackColor. The reading is meant to stop at the first field it cannot apply, and these values should count as such fields. I'll bound the ring index to 0 through 8 with a named constant for the last choice. I'll also gate BackColour on isColour, which I expect already tells an RGB value or a known system colour from anything else. That is better than adding a special case for swatch 9 in the click handler, because the indicator's click is correct when the user clicks it.

On the save side, cmd_SaveConfig_Click reports a failed atomic write with saved.reason(), and a ConfigWrite failure with describeField plus errorName. A failure users will actually hit is a picture path with a letter the Korean code page lacks. For ConfigWriteError::NotCp949 on a text field, I'll quote the value and explain in Korean. For write errors I'll go through failureReason(saved.error()) so a missing folder reads "파일이나 폴더가 없습니다". I still need to check that failureReason covers the other error kinds writeFileAtomically can return.

Pictures are the third part. An invalid file currently keeps whatever was shown, so img_ControlPanel can stay blank. It should fall back to the default file the same way a missing one does. The form test that expects an empty picture has to change to expect ControlPanel.gif. The loading code that makes this happen needs a look.

The config test should walk a table of record-4 variants. Ring 8 gives rainbow, rgb(255,0,0) on the caption, and reaches record 5 (reverb 9) with the palette closed and the ring tag "8". Ring 9 and ring 10 stop the reading: the caption keeps systemColour(21), reverb stays 0, and the palette stays closed. systemColour(30), the last entry, is accepted. A system colour well past the table and 16777216 are refused. In every case record 6 names non-picture files, so PKeyboard.gif and ControlPanel.gif should show. The failed-write test should also find the Korean reason. After setting the form's tag to a Vietnamese path and saving, it should find the sentence naming that path.